The prompter loop benchmark gives misleading numbers. At fast speeds the 2900-line script can run out before the timed window ends, so the run pauses and stops counting. The step-interval spread also starts with an interval that reaches back into the previous run. The numbers should reflect only steady scrolling from the run being measured. The header should also say how to pick the presenter to measure.

PrepareRun builds a script of 2900 lines and sets lineCount to match. A fast speedValue can probably reach the end of that script within the benchmark's run time. At the end the run pauses and steps stop arriving, so throughput and interval figures mix in idle time. I'll make the script 40000 lines, held in one constant so scriptText and lineCount can't drift apart, and add a comment on why it is that long. I could instead shorten RunFor or cap the speeds, but that would change what is measured.

In BM_StepIntervalSpread, the step times come from a callback on the run state. That state outlives a single run, so the first time recorded is the last step of the previous run. The interval from steps[0] to steps[1] therefore spans the gap between runs, not a step interval. I'll start the deviation loop at index 2 and say why in a comment. Presenter choice now depends on VELLOR_SCAN_OUT, where opengl or raster picks one, so the header's usage note should say how to measure either. A check worth adding is that the fastest speed still counts steps until the end of the window, with no pause.